When a second set of drive timers is created while a first one still exists, and the second one is then destroyed, the first set stops working for fine waits. The 1 ms wait hook is simply cleared, and the global instance becomes null. A later fine wait then finds nothing to start the 1 ms timer and hangs until something else ends it. When the newer timer set goes away, the older one should take over fully again, including the 1 ms timer. While the newer set lives, only it should drive the tick counters.

Right now one global pointer records the latest TDriveTimers, and the constructor installs FineTimerDemandHook as a lambda bound to that object's DelayTimer2. The destructor checks whether it is the current instance. If it is, it nulls the pointer and the hook. With two sets alive, the newer one overwrites the pointer. When the newer one is destroyed it wipes everything, and the older set becomes invisible: Instance() returns nullptr, and no one restarts DelayTimer2 when a fine wait asks for it. DelayTimer2Timer stops the timer when nobody is waiting, so between two waits it may well be stopped, and the next wait never starts it again.

I'll replace the single pointer with a stack of live instances, newest last. Instance() returns the back of the stack. A small helper installs the hook for a given set, or clears it when the set is null. On destruction I remember whether this object was the one serving, erase it from the stack, and if it was serving I hand the hook to whoever is now on top. I could have kept the single pointer plus a "previous" link, but that breaks when the destruction order is not strictly reversed. A vector with std::erase handles removal from the middle without extra cases.

Both sets keep their own QTimers running, so I also make each tick handler return early when its object is not the current instance. This applies to the watchdog, the coarse delay and the fine delay. Without that check, the older set's watchdog would still count ReplyTimeoutTicks while the newer one is in charge, and the shared counters would advance twice as fast. The fine handler also stops its timer in that case, which keeps an idle set from spinning at 1 ms.

A test should create a second set inside a scope, check that Instance() is the second set, and do a short fine wait. After the scope ends, Instance() must be the fixture's set again. Then stop its DelayTimer2 as if between waits, and run a fine wait of several ticks with a guard timer that would force the wait to end. The check is that the wait completes on real ticks before the guard fires.